quorvel-sheet needs to turn each grid cell of a sprite sheet into sprite bytes that match exactly what the quorvel converter writes for the same 24 by 21 pixels. That covers hires and multicolour sprites, the colour codes, and how the first colour map entry inverts hires bytes. Today that pixel-to-byte rule exists only inside the converter's streaming read loop. A second copy would drift out of step with it.

Today the converter builds sprite bytes as it streams through the file. For hires, put_hires_byte writes held_byte, complemented when colour_map[0] is nonzero. For multicolour, add_multicolour_pixel looks up colour_map[held_byte & 15] and ORs that code into run.output_byte with place_pixel at pixel_position. After four pixels it writes the byte, and start_row resets the partial byte. Nothing outside the Conversion struct can ask "what bytes do these pixels make?", and quorvel-sheet needs to ask exactly that for in-memory cells.

I'll declare a sprite_rule namespace in this header with the 24, 21 and 63 constants, plus hires_byte, multicolour_byte and sprite_bytes over a 21 by 24 pixel array. Then the converter calls the same functions, so there is only one copy of the rule. Rather than accumulating a byte, it keeps the four held pixel bytes and hands them to multicolour_byte. Pixels left over when a row restarts are still dropped. The comments have to be precise about a few points. For multicolour only the right-hand pixel of each pair counts, and only its low four bits. Codes above 3 spill into the neighbouring bit pairs rather than being masked. The hires complement applies to the written byte only. A property test should generate indexed sheets at 1, 4 and 8 bits, with a random origin, spacing and codes. It should then check that every 64-byte block the sheet tool writes equals what quorvel itself produces for that cell cut out as its own bitmap, including the trailing zero byte.